The terrain's splat texture is uploaded with an unsized GL_RED internal format. That works on OpenGL 3.3 core, but WebGL 2 accepts only sized formats whose pixel format matches exactly. The terrain model should upload and update correctly on both targets.

Today graphicsTModelUpdate binds the splat texture for editing on TER_UNIT_SPLAT. It then calls glTexImage2D with GL_RED as both the internal format and the pixel format, one byte per texel, at TMODEL_SPLAT_SIDE square. Desktop GL picks the storage for an unsized format, but WebGL rejects GL_RED as an internal format, so the splat upload breaks there. The start-up uploads in graph_init already go through a per-dialect format table. The splat texture is an index map, so it belongs to the TEXTURE_INDEX kind: GL_RED/GL_RED on the core side and GL_R8/GL_RED on WebGL.

I could hard-code GL_R8, which desktop also accepts. But asking textureFormat keeps every format choice in one place, the dialect source, and matches how uploadTexture2D now works. The pixel format stays GL_RED with GL_UNSIGNED_BYTE, so the single-channel splat buffer needs no change. I only have to include gl_dialect.h. A test should check that on a WebGL build a rebuilt model's splat upload raises no GL error and the terrain samples the expected indices.